Several unit test files each carry their own small helper that reads a whole file into a string for comparison: ReadText, ReadFile and Slurp. The bodies differ a little, but they all do the same job. I want one shared helper used by every test that checks file contents, so the copies stop drifting apart and new tests have an obvious thing to reach for.

Today this settings-fault test defines its own ReadText in the anonymous namespace. It opens the path as a binary ifstream, pours rdbuf() into a stringstream and returns the string. The atomic-file test has a one-expression ReadText built the same way from a temporary ifstream. The plain settings test has ReadFile, which takes a std::string path, and the records-store test calls it Slurp. All four read in binary mode, and that matters. The atomic-file test compares content containing an embedded NUL, and the settings tests expect exact "0 0\n" line feeds. So the shared version has to keep binary mode and return the raw bytes untranslated. It also has to accept both fs::path and std::string arguments, because some callers pass dir + "/dots/pomelane.txt". Taking a const fs::path& probably covers both through implicit conversion. Its behaviour on a missing file should stay what it is now: an empty string, with no exception.

I'll put one FileText function in a shared unit header next to no_room_to_write.h and include it in each test. Then I'll delete the local copies, rename the call sites, and drop the now-unused <sstream> includes. I still need to check that <fstream> stays necessary where ofstream writers remain. The test build probably needs the new header's location wired in, if it isn't picked up automatically. The existing assertions pin this down already: the embedded-NUL comparison, the empty-file comparison and the exact settings texts all check that the shared reader changes nothing.